When a log line is longer than the log's limit, it is cut to 255 characters. It loses its closing newline, and nothing marks that it was cut, so the next entry runs on in the same line. The log now names long paths and reasons, so this happens more often. A cut line should show that it was cut and still end as its own line. A line that fits should be written unchanged.

At present a written log line, with its "VDLOG: " prefix, is limited to 255 characters. Anything past that is dropped, and the dropped part includes the trailing "\n" the caller asked for. The next entry is then glued onto the cut one, and a reader cannot tell that text is missing. More messages now carry full paths and a reason, such as the map and data file refusals and the CSV table notices. So overlong lines are more likely than before, and it matters that each one stays its own line.

I want to keep the 255 limit but reserve the last four characters for "...\n". A cut line then becomes the prefix, 244 characters of the text, the ellipsis and the newline. The limit probably sits in the formatting buffer in the log code, and that code needs checking for how it detects a cut. The test should write 300 characters plus a newline and expect exactly that 255-byte form. It should then close the file and write a 248-character line with no newline. The log should then hold the cut line followed by that second line exactly as given, which shows the next line starts on a fresh line and a line that fits is not altered.